Several sources in the tree no longer match what the project's formatter produces. Short if/else pairs are spread over four lines in some places and collapsed in others. Initializer tables are packed inconsistently. At least one statement runs past the column limit, and a ternary continuation is misaligned by a column. This makes formatting checks noisy and mixes whitespace churn into real reviews. I want every affected file to come out exactly as the formatter emits it, with no change in behaviour, so that re-running the formatter afterwards yields nothing to change.

In this file the code is functionally fine, but its layout disagrees with the formatter in several spots. In `ow_wan_config_document`, the `auto_dns` and `auto_dns6` selections use if/else chains with each body on its own line. The same pattern appears in `ow_apply_wifi_band` for the channel choice and the `mesh_change` fallback, and in `ow_set_admin_password` for the `clear_password` handling. In `read_encryption`, the `kAuth` table packs five entries onto two lines with ad hoc alignment. The `serverport` read in `platform_stun_config_status_get` sits on one overlong line. The `LLDP_DEFAULT_REKEY_INTERVAL` arm of the ternary in `ow_fill_wifi_band` is one column off from where the formatter aligns it.

The likely cause is that these lines were edited by hand, or under an older formatter configuration, and never re-run through the current one. The fix is to run the formatter over the affected files and keep its output as is. I don't want to hand-tune individual lines. Hand-tuning would drift again the next time someone formats. Running the tool makes the check idempotent.

That means accepting the formatter's choices even where they look unusual. Simple if/else bodies collapse onto the condition line, for example "else auto_dns6 = true;". An else-if ladder stays a ladder with one-line arms. The `kAuth` initializer becomes one entry per line, because the formatter no longer bin-packs it. The overlong `serverport` statement breaks after its condition. Other files get the same treatment. Several of the benchmark's `for` loops and its `feed` helper collapse onto one line. The `with_instance` byte list goes one element per line. The hex-digit parser's if/else ladder collapses. In one file the C++ standard headers move after the POSIX headers, and the `usage` text is re-indented. The field-table macros `NUM` and `TXT` are expanded into multi-line braced bodies.

Most of this needs only a reading check for semantics. The collapsed if/else forms keep the same conditions and the same pairing of each else with its if. There are no nested ifs without braces that could rebind an else. The `mesh_change` block still pairs its else with the `uci_read` condition, and `auto_dns6` keeps the same order of tests, so the IPv6 DNS check still takes precedence over `static6`.

The macro change deserves a closer look. There `#f` now starts a continuation line. That is still stringizing and not a directive, because backslash continuations splice everything into one logical line before directives are recognized. The header reordering should also be harmless, since none of those headers depend on each other's order. Still, it's worth confirming nothing in that translation unit relied on `<csignal>` coming before `<netdb.h>`.

Nothing else should need editing by hand beyond whatever other files the formatter touches. For verification, the project must still build, and the existing unit tests and benchmarks must compile and run unchanged. A second formatter pass must produce no edits. The most meaningful pin is that formatter check. On the behaviour side, the existing tests around `read_encryption` prefix matching (for example, "sae-mixed" must still win over "sae"), the WAN DNS auto-detection, and the field tables should keep passing untouched.